Saving a layer always runs its notes through the sort-by-start ordering, even when they are already in start order, which is the usual case. Layers whose notes are already ordered should be written out directly, with output byte-for-byte the same as before. "Already ordered" must agree exactly with what the sort would do, including for -0, +0, infinities and NaN.

Right now serialize_layer always calls song::order_by_start and writes the notes through the returned index list, even though notes are nearly always already in start order. That sort packs each start's total_order_key above the note index, so ties keep their index order. My plan is a noexcept check, starts_in_order, that walks neighbours and compares total_order_key values. If it passes, the serializer loops over layer.notes directly. The check has to use that same key and not a plain float <. With plain <, a +0 followed by -0 would count as ordered, but the sort puts -0 first. A NaN comparison would always be false, so NaN anywhere would pass as ordered. Either way the fast path would write different output from the sorted path.

The test should pin the equivalence directly: starts_in_order is true exactly when order_by_start returns the identity permutation. Cases: an empty list, a single note, equal neighbouring starts (stability makes these ordered), one step backwards, -0 before +0 versus the reverse, -inf, inf, NaN in rising order, and a NaN ahead of a number. The NumberTextMemo still covers both branches, so the written text is the same either way.